Merging a document's attachments runs before the write transaction, and today it runs even when the document is not in review or is held by someone else. In that case the write refuses anyway, so the multi-page merge is wasted work. No merged file should be built for such a document.

Today merged_before_writing checks every file it merges: it must be found, belong to the caller's tenant, sit in a business unit the caller may see, and have a file key. If any check fails it returns false, so no merged file is produced and the write gives the refusal reason. It never checks whether the target document itself is in review and held by the caller. That state is what the write demands, so a document out of review still costs a full read of every page in a worker before the refusal.

I add a check for the entry whose id equals the document id: status must be "IN_REVIEW" and lock_holder must equal caller.user.aggregate_id, otherwise return false. Attachments stay exempt, and the write still reports the reason. I also update the comment. A test should show that a document not in review, or locked by another user, yields no merged file.